When an OCR'd page holds a table, each cell comes out of recognition as its own line of the text layer. PDF viewers and text extractors then do not read the table row by row. A row such as "Item Qty Amount" breaks into separate lines, or mixes with the lines around it, depending on the extractor. Search and copy-paste across a row fail. Every extractor should read a table the way a person does: each row as one line, its cells left to right with a blank between them. Text below the table should still follow the table.

RecognizePage walks the layout's regions in order. Each region goes through ReadRegion, and every returned line is appended to the page lines. A table cell has its own column number, so each cell becomes its own block, and usually its own line. The layout code also knows nothing about rows. Cells arrive row by row, left to right, but no field says which row a cell belongs to. I'll add a row number to Region, defaulting to -1 for non-cells. The table cutter will count rows: a cell whose left edge lies left of the previous cell's left edge starts a new row.

In RecognizePage I need to read a region before deciding where its text goes, so ReadRegion moves up. It then runs before the column bookkeeping, and deadline.regionsDone increments right after it instead of at the loop's end. A cell merges only when three things hold: it is in the same row as the last region, it reads as exactly one block of one line, and the last line came from a single-line cell of that row. Multi-line cells stay as they are, because joining a wrapped cell to its neighbours would interleave the text wrongly. The check on the previous line matters because lines.back() must really be the row's line. A flag records whether the last appended line was a one-line cell, and it resets on any other region.

Joining appends a blank word between the two cells. Its box starts a quarter em left of the cell, but never left of the row's right edge. The cell's words follow, and the line box grows to cover the cell. The blank is an explicit space symbol so that extractors which ignore geometric gaps still see a separator. Another concern follows from this. The PDF line layout adds its own blank between Latin words, so it needs to skip that when either side is already a blank word. Otherwise the row would get a double space.

Tests should pin a ruled Japanese table read row by row, including a row with an empty middle cell. They should also check that a line just under the table still follows the table. A ruleless table at tab stops should be read by every extractor as one line per row.